The binary-stream test files do not follow the project's automatic formatter style. Hex fixtures are built by splitting fromHex strings across lines by hand, trailing comments are aligned in mixed ways, and some files list the BinStream include ahead of the header under test. Because of this, running the formatter over the tests produces a lot of noise, and real changes are hard to spot in review. The goal is for these test files to match what the formatter would output. Test behaviour and the bytes each fixture decodes to must stay exactly the same.

In this file, FixtureBytes is one QByteArray::fromHex call. Its argument starts on the next line with a hanging indent and is a run of adjacent string literals. Those literals concatenate at compile time, so the grouping only serves readers: the first word is the point count "03000000", and the float words follow. ImpossibleCountsAreRefusedBeforeAllocating has four cases whose trailing comments sit three spaces after the comma. In the calc-options test, three literals share one line. The formatter wants the first literal on the same line as the call, the rest aligned under it, one literal per line when they wrap, and trailing comments aligned across the block with a single space after the longest line. The other test files show the same pattern: GravelonInitialBlock, GoldenStream, the GraphOptions comments, and include order with the header under test first.

I am taking the formatter's output as it is and not reflowing by hand. A hand layout, such as grouping GoldenStream words by record, reads better but gets undone the next time the formatter runs. An alternative would be to fence these blocks with formatter-off comments. That would keep the semantic grouping, but it adds markers to every test file and lets their layout drift again, so I am not doing it. The real hazard is splitting or merging literals by mistake. Adjacent literals only concatenate, so moving a boundary changes nothing. Dropping or duplicating a hex digit, however, would shift every field after it. I will check that the concatenated hex for each fixture is byte-for-byte the same as before.

The include reorder needs a quick check that BinStream.h does not depend on being included first. The rest of the change is whitespace and comment alignment. No new tests are needed. The existing round-trip, truncation and impossible-count tests are the verification, and they should pass unchanged. A formatter dry run over the test directory should then report nothing left to do.